When a peer sends CONNECT naming a stream address such as a sublime or vscode client, the server opens a back-channel to it on its own thread, and the connect has no time limit. If that address is a listener that never accepts and whose queue is full, the connect just hangs. A Unix-domain connect waits for room, and a TCP one keeps resending its SYN for minutes. Meanwhile no other peer gets an answer and the server cannot be stopped. The back-channel connect should give up soon, log a "Connection timed out" failure, and answer "fail" to the announcing peer.

Right now IpcClient::connect() classifies the address, creates the socket and calls ::connect directly on it, either with the TCP sockaddr or the Unix one. It is a plain blocking call and errno becomes the error. IpcChannelJson::onServerMessage calls it while it handles a CONNECT for a stream client, so a stuck listener freezes the server's thread. Other peers go unanswered, and a destructor that waits on that thread waits just as long.

I want a bounded connect, but without changing existing callers. So connect() stays as it is and forwards to a new connect(int timeoutMs) with -1, which means no bound and behaves exactly as before. The channel passes a short budget, probably a constant of around 500 ms. A peer's own listener either takes a connection at once or is not worth waiting for.

The two transports need different methods. For TCP the usual approach applies. I set O_NONBLOCK, call connect, and on EINPROGRESS poll for POLLOUT with the milliseconds left to the deadline. I restart the poll on EINTR. A zero result means ETIMEDOUT, a failed poll gives its errno, and otherwise I read SO_ERROR. Afterwards I put the saved flags back so later I/O on the socket stays blocking. For Unix-domain sockets a non-blocking connect to a full queue fails at once with EAGAIN instead of waiting, so it gives no timed wait. What does bound a Unix connect is SO_SNDTIMEO: the kernel waits for queue room up to the send time-out and then returns EAGAIN. So I set SO_SNDTIMEO to the remaining time in microseconds, loop on EINTR while recomputing what is left, and map EAGAIN to ETIMEDOUT. That way both paths report "Connection timed out", and the existing failure log lines carry that text. At the end I clear SO_SNDTIMEO so it does not affect later sends on the back-channel.

There are some edge cases. A deadline that has already passed in the Unix loop ends with ETIMEDOUT without trying again. millisecondsLeft rounds up and clamps at zero, so poll never receives a negative value, since a negative timeout would mean waiting forever. A connect that succeeds at once in non-blocking mode returns 0 directly. The code after this point keys on error == 0 and socketType == SOCK_STREAM and should carry on unchanged. The new code needs fcntl.h for the flags.

Elsewhere, the channel's call site switches to the timed overload and gets the constant with a comment explaining why the wait is short. The test helpers gain a StuckListener. It binds with a backlog of 0 and fills the queue with non-blocking connects until one finds no room: EAGAIN for Unix, or for TCP a connect that does not finish within a short poll.

The test is parameterised over Unix and TCP. It checks that a second peer still gets its DISCONNECT answered while the back-channel connect is in progress, and that the announcing peer receives "fail" within a few seconds. It also checks that the log contains the exact "Failed to connect … Connection timed out" line for each transport. Then it sends a second CONNECT, waits until the attempt has been logged twice, and checks that destroying the channel finishes within a bounded time instead of waiting on the stuck connect. The StuckListener is released only after that, so a connect that is still waiting can end.